The frame interface passes toolbar command IDs, log icons and message-box answers around as plain ints. Any integer compiles where one of these is expected, so mistakes go unnoticed. These parameters and return values should carry distinct types, letting the compiler catch mixups. The visible behaviour must not change.

In CLeftView::UnMask the code turns the Stop button on. It then loops over kCmdSelectPhysicalDisk, kCmdOpenDrive, kCmdFileMask and the other command constants with an int loop variable and passes each one to EnableToolbarButton to turn it off. FrameServices::EnableToolbarButton is changing to take ToolbarCommand in place of int, so the loop variable should become ToolbarCommand as well. An int variable would probably no longer convert cleanly, or it would quietly defeat the stronger typing. The braced initializer list is deduced from the kCmd constants themselves, not from the loop variable, so this probably assumes the kCmd constants already have that type. I will keep the same command set and order.

The same loop appears in several other places, such as SearchDeletedAndLost, OpenUsingScanInfo, RecoverFiles, SearchLogicalDrives and OpenLogicalDrive. All of them need the same edit. AddLogEntry moves to LogIcon and MessageBox moves to MessageAnswer. The overrides in CMainFrame and in the test RecordingFrame have to match the new signatures. Mostly the build is the check. The existing tests should still pass unchanged.